The benchmark sources do not follow the project's formatting style. Function definitions open their braces on the same line as the signature. One-line benchmark wrappers pack the whole body onto a single line. A few long calls overflow or wrap differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. The benchmarks should be brought into line with the configured style so a formatter pass leaves them untouched. Behaviour, names and what each benchmark measures must not change.

This benchmark sets up a 200-column by 60-row renderer through makeRenderer. It measures fullRebuild and oneChangedRow under the two BufferingMode values, perRowPersistent and perFrameAggregated, and it runs in an offscreen QGuiApplication. The logic is fine. The problem is only layout. Each function puts its opening brace on the signature line, and the four BM_ wrappers are written as single-line bodies. The project's formatter evidently wants function braces on their own line and no short functions on one line. So these files drift from the style, and any formatter run produces churn.

I could hand-edit only the few spots a reviewer would notice, or loosen the formatter configuration to allow short one-line functions. Neither fits. Loosening the configuration would change the style everywhere to suit a handful of benchmark files. Hand-picking spots would leave other drift in place. The cleaner fix is to apply the existing style as it stands. Here that means moving each function's brace to its own line, including main, makeRenderer, fullRebuild and oneChangedRow, and expanding each BM_ wrapper into a normal multi-line body that still just forwards to fullRebuild or oneChangedRow with its mode.

The sibling benchmark files need the same treatment so the whole directory is consistent. In them, besides the brace moves, the formatter rewraps a long view->resize call across two lines. It joins a QWheelEvent argument list and a QByteArray toBase64 initialiser differently than they are written now. I only accept whitespace and line-break changes. Every token, the BENCHMARK registrations with their units, the qputenv setup and the counters stay exactly as they are, so results remain comparable with earlier runs.

Nothing functional needs a new test. The checks that matter are that the benchmarks still compile and register the same names, and that running the formatter over these files afterwards produces no changes. A CI format check would pin that down going forward, though whether one already exists still needs a look.